The two overloads of Decode that take JSON text, one for std::string_view and one for const std::string&, each carry their own copy of the same parse-check-decode steps. Fold that shared logic into one place so the two overloads cannot drift apart, with no change in what either does.

Right now both text overloads call Parse on their input. If the result is empty they return Fail(doc.error()). Otherwise they return Decode(doc->root(), out). The only reason two overloads exist is that Parse probably has separate overloads too: the std::string one can parse in place when the string has room after its text, as its comment says. So I keep both Decode entry points so overload resolution still picks the matching Parse, and I move only the shared tail into a helper template, DecodeParsed. It takes a const Result<Document>&.

Binding the temporary from Parse to a const reference keeps the document alive for the whole helper call. That matters because doc->root() probably refers into the document's storage, so decoding the root before the helper returns is fine.

Behaviour should stay the same. Tests should check that both a std::string_view input and a std::string input decode the same valid JSON correctly. They should also check that a malformed input returns the same parse error through Fail from either overload.